The benchmark summary walks the same fixed list of eight algorithm names (the four otp-* chain variants plus MD4, MD5, SHA-1 and RIPEMD-160) for both its chain section and its 1 MiB throughput section, so each section looks up names that belong to the other. Each section should cover only its own four algorithms, in a stable order: otp-md4, otp-md5, otp-sha1, otp-rmd160 for chains, and MD4, MD5, SHA-1, RIPEMD-160 for throughput. This keeps the ours/OpenSSL comparison readable and free of irrelevant entries.

Right now PrintRatios hardcodes an order vector holding all eight keys and loops over it for whatever prefix it receives. It builds a base name from the prefix and key, then asks reporter.Median for the kOurs and kTheirs variants. When main calls it with "chain/", it also queries things like chain/MD4. When it calls it with "digest_1MiB/", it queries digest_1MiB/otp-md4. No benchmark probably registers those names. I still need to check what Median does for an unknown name, and how the rest of the loop handles that result, since it could print junk rows or zeros.

The cleanest fix is to let the caller say which keys belong to the section. PrintRatios will take a const reference to a vector of strings, and main will pass the chain list and the digest list explicitly. The key strings have to match the names the benchmarks register, character for character. I'm also deleting RatioReporter::Names, which looks unused in this file; I should grep to be sure nothing else calls it.

I considered building the key list from the reporter's recorded names by stripping the prefix and suffix. I rejected that because the order would follow std::map's alphabetical sorting instead of the intended grouping, and parsing the names back apart is fragile. An explicit list per call site is short and makes the order obvious.

A test or manual check should show exactly four rows under each heading, in the given order, with no otp entries in the throughput section and no plain digest entries in the chain section.